The picture tests only check that the plotted curves pass through the right values. Nothing checks where the grid and axis lines fall. A chart can place every point correctly and still draw its grid off the steps its labels name, draw horizontal lines that stop short of the frame or run past it, or get a logarithmic axis's decade lines wrong. The cam plot's curvature chart also shades the concave stretches, and nothing checks that this shading matches the concave stretches the JSON report lists. Each stretch should be shaded exactly once and in the right place. These checks are wanted so that regressions in chart drawing get caught.

Today `readChart` scans a chart block for its value labels. It takes the outermost middle-anchored labels as the horizontal frame ends and the outermost end-anchored ones as the vertical ends. When there are no horizontal labels, it falls back to the T or r labels, or to 0° and 360°. With those ends it maps the polyline's points back to values. `PutTheirPointsWhereTheValuesAre` compares each point with a truth function and counts the horizontal labels. The test only passes the trimmed block into `readChart` and never keeps it. So the lines in the block are never read, and a grid drawn at the wrong place goes unnoticed.

I want to check the thin lines against the same mapping that already reads the points, instead of hard-coding pixel positions. Hard-coded positions break whenever the layout shifts. Checking against the chart's own frame only breaks when the drawing disagrees with its own labels. So I keep the trimmed block in a variable and reuse it for a second scan. I match lines whose stroke-width is 1 or a variant like 1.25, meaning the grid and the axes. A line with equal x1 and x2 is vertical: I map its x to a value and require it to be a whole multiple of a per-case step. That step is 0.1 for the cycloid's T axis, 2 for the spectrum's r axis and 30 for the cam's degrees. Those steps go into the case table as a new field, because the labels alone do not give the grid spacing on the horizontal axis.

For horizontal lines I need the vertical step. `readChart` now also collects every end-anchored label value and sorts them, since the order in the SVG is not guaranteed. The difference between the first two is then the step. A horizontal line's value must then be yFrom plus a whole number of steps. On a logarithmic axis the value `readChart` reads is already a base-10 exponent. So I raise 10 to the exponent's fractional part, with a small nudge against rounding at exact decades, and require a whole number, which is one to nine times a decade. Every horizontal line must also start exactly at x0, end exactly at x1 and stay between top and bottom. Exact equality is fair here because both come from the same printed coordinates. The tolerance on whole steps is 0.01.

There are edge cases. The step calculation assumes at least two vertical labels, which every case has. If matching stroke widths this way picks up the curves too, they would fail the check, so the pattern probably needs to stay narrow enough that it does not. The spectrum's log mapping has to match the one used for points, which it does because it goes through the same reader.

For the shading, I parse the `concave` array from `cam cycloid --json`. I take the last `<g>` of the last picture written, which is the cam plot's curvature chart, and read it with a right end of 360. Each rect with fill-opacity 0.3 becomes a start and end in degrees, using x and width over the frame's span. Asserting the counts are equal catches a stretch drawn twice or missed. Then I compare each bound within 0.01°. Using `std::sort` and `std::array` needs their headers, which I still need to check are included. The regex header is needed too.

The tests should pin down four things: grid lines on whole steps for linear, logarithmic and angle axes; horizontal lines spanning exactly the frame; the shaded stretches matching the report one-to-one; and the existing point and label checks staying as they are.